The Trim window's Trim Start and Trim End fields are read-only. They show only whole seconds taken from the range bar's markers, so a user cannot type a precise cut point and cannot trim to the millisecond. The fields should take typed times such as 0:00:03.250, confirmed with Enter. They should display times to the millisecond and refuse text they cannot read. Ok should store the typed times exactly, and a range that covers the whole file should still be stored as "to the end".

Today the Trim window's fields are set read-only and filled from the range bar's whole-second markers. The text comes from ShortTimeText, or from LongTimeText for Default's end value. Ok goes through TrimFromRange, which works on seconds, so any sub-second precision is lost before it reaches the record. The record itself already holds TrimStart and TrimLength in microseconds. What is missing is a millisecond-level text format, a parser for it, and microsecond versions of the outcome and record-to-range rules.

I will declare four things in the header. TrimTimeText prints h:mm:ss.fff with the hours unpadded and the milliseconds truncated. ParseTrimTime returns an optional microsecond count. TrimFromTimes follows the same rule as TrimFromRange: both times are clamped to 0..duration, a range that keeps nothing is refused, a kept length equal to the whole duration is stored as 0, and an unknown duration gives tkKeep. TimesFromRecord maps a record back to start and end, using the file's end when the length is 0.

I will keep the seconds-based functions, because the bar still works in seconds. The window will hold startUs_ and endUs_, and will overwrite them from the markers only when a marker really moves. That way a typed 3.250 is not snapped back to 3 just because the marker sits on second 3.

The parser has some edge cases to settle. Blanks around the text are ignored. There may be at most three colon-separated parts and at most three decimals. Minutes or seconds that follow a larger unit must not pass 59, while seconds typed alone may, so "90.5" is accepted. Empty parts, a bare leading or trailing dot, signs, commas and units are all refused.

Tests should pin down these cases and the round trip, where TrimTimeText's output parses back to the same time. They should also cover millisecond storage, the to-the-end case, the refusal message quoting the formatted time, and TimesFromRecord's end in both the length-0 case and the set-length case.